Several source files each carry their own private copy of two small text helpers: a case-insensitive ASCII string comparison and a bytes-to-lowercase-hex conversion. These copies have drifted in style. The shared text utilities should offer both, so every caller uses one tested implementation.

The shared text utilities already hold toLower, containsNoCase and percentEncode, but not a whole-string case-insensitive comparison or a hex encoder. The predicate parser defines its own equalsIgnoreCase. DateFormatter loops by hand in startsWithNoCase. The keychain has a private toHex. Value::description builds hex one byte at a time with format("%02x"). I'll put equalsNoCase and hexEncode in the shared module, declared in the header next to their siblings. equalsNoCase checks sizes first and then runs std::equal, comparing with std::tolower on unsigned char so bytes above 0x7F don't make tolower misbehave. hexEncode uses lowercase digits and reserves twice the input length.

Callers that hold byte vectors can wrap them in a string_view by reinterpret_cast. startsWithNoCase becomes a length check plus equalsNoCase on a prefix. Tests should cover these cases: strings of different lengths are unequal, a mixed-case pair compares equal, an empty input gives empty hex, and bytes 0x00, 0x0f and 0xff encode to "00", "0f" and "ff". The keychain file format must not change.